The mouse tests include a case for dropping an object outside the map boundary. It recomputes, step by step, the same rounded ray arithmetic the program uses to pull the circle back onto the boundary. As a result it fails whenever that rounding is adjusted, even when the user sees no difference, and it does not really check the mouse handling. The UI tests should check what the UI itself is responsible for, without re-deriving core placement maths.

The current `dropOutsideFollowsTheRoundedRay` presses on circle 3 of case 3 and drags it. It releases three quarters of `BoundaryRadiusPx` right of the centre and half of it plus 777 twips above, which is outside the boundary. The test then rebuilds the expected position itself. It offsets by `PickRadius` and `CircleHalfDiameter`, rounds the distance with `nearbyint`, scales dx and dy onto `BoundaryRadiusPx`, and adds `CentreLeft`/`CentreTop`. It compares the result with `CircleLeft`/`CircleTop`, with `LocDim` via `MapScale`, and with the scene item's position. That is the implementation copied into the test, so it agrees with the code by construction. It breaks on any harmless change to the rounding order and would not catch a wrong rule that was copied the same way.

I could loosen it to "the circle ends up on the boundary within a tolerance". But the boundary projection is a geometry rule, not mouse behaviour, so I am dropping the case. I still need to check whether some other test pins the projection; if nothing does, it belongs in a test of the geometry code. The same cleanup applies to the other UI tests. The run-control test stops re-deriving the special-case layout formula, and the map-scene test stops hard-coding palette values and compares the pen with `PaletteColor(12)`. Fixed `qWait` sleeps give way to a `ServeEvents` helper that turns the event loop with zero timers, so the checks do not depend on wall-clock timing. The remaining mouse cases, such as the parking count of 4, must keep passing unchanged.